When a grid column's edit button has a dropdown menu, clicking the button opens the menu beneath it. But when the user clicks that same button again to close the menu, the menu's loop passes the click on to the button. The button then counts as pressed a second time: its OnDown handler fires again and the menu reopens. Closing the menu this way should do nothing more than close it. The menu should still appear under the button's left or right edge, as its alignment says, and no mouse capture should be left behind. The next ordinary click should press the button normally.

I think the button control in the inplace editor handles a left press by firing OnDown and then calling the dropdown menu's Popup, placed from the control's ClientOrigin. Popup runs its own modal loop. When the user ends that loop by pressing outside the menu, the loop re-posts the press to the window under the cursor. That window is the editor, at the button's spot. After Popup returns, the editor probably sees a fresh WM_LBUTTONDOWN over the button and treats it as a new press. That would explain the double OnDown and the reopened menu. It may also leave the mouse captured if the matching button-up was used up inside the menu loop. I still need to check the exact path in the button control's mouse handling.

The fix I prefer is to mark the button as "just closed its menu" around the Popup call. Then I swallow one press that arrives over that same button right after Popup returns, and clear the mark on that press or on any other input. Another option is to peek and remove a pending WM_LBUTTONDOWN from the queue straight after Popup. That is tighter, but it depends on the re-posted message already being queued when Popup returns, and I don't want to rely on that. Suppressing by time is fragile, so I reject it. Whatever I choose must fire only once. Otherwise a real later press would be lost.

The edge cases are these. The popup point depends on alignment: the X coordinate is the button's left edge for paLeft and its left plus its width for paRight, and Y is just under the button. Capture must be released after the menu closes, so GetCapture is null. A press that lands on a different button, or anywhere else, should clear the mark and not be eaten. For the test to override Popup, the menu class's Popup has to be virtual, and that may need checking.

The test should use a menu subclass whose Popup records where it was called. While "open", it should post a press to the editor at the button and inject the release, which mimics the closing click. For both alignments, the test should assert that Popup ran exactly once at the expected point, that OnDown counted one, and that capture is free. Then it should clear the closing click, press again, and expect a second OnDown and a second popup.